Screen readers on Linux treat our tables as flat lists. The object inspector's property grid, for example, reaches a client only as a run of children. A user cannot ask which row or column a cell belongs to, cannot move by row or column, and cannot hear a column's header. A form's menu bar and its entries also have no role on the bus, so a reader announces them as nothing in particular. We want tables that know their shape to be offered to assistive technology as real tables, with cells reachable by row and column. Menu bars and menu items should come across with their proper roles.

Right now AtspiRole maps every TAccRole up to TreeItem onto a bus number. The two new roles, MenuBar and MenuItem, would fall through to atspi_role::Invalid, so they need their own cases, bus numbers 34 and 35. AtspiInterfaces decides the offered interfaces from the role, the action count, whether there is a range, and whether the node is editable. Nothing in it says "table", so a node of role Table gets Selection but never the Table interface. I'll add an IsTable flag with a false default, so existing callers are unchanged. The role alone isn't enough: only a node that can report its shape should offer Table.

The bus's Table calls speak in row and column, while the tree speaks in child indices. TAccTable describes the layout: optionally one header per column first, then Rows rows of Columns cells. I'll put the mapping both ways in two small pure functions next to the interface list, so the bus layer and the tests share one definition. AtspiTableIndex returns -1 outside the table. AtspiTableCell returns false for an index outside it, and puts a column header in row -1 of its column. A shape with Columns ≤ 0 or Rows < 0 is invalid and maps nothing, which also keeps the division and modulo from seeing zero. A client may ask about any row of a huge table. Header count plus Row*Columns can overflow int, so I compute it in long long and return -1 past INT32_MAX. In the reverse direction I compare Index minus the header count against Rows*Columns, also widened. Both outputs are reset to -1 up front, so callers never read stale values.

The test should cover several cases. It should check the round trip for plain and headed tables at the corners, rows and columns just out of range, and negative inputs. It should cover zero rows and zero columns, and the 2e9×2e9 overflow case. It should also check that header indices come back as row -1, and that indices past the last cell are rejected. The role table test must grow to include the new roles, and the interface test should check that Table is appended last only when asked for.